When a step is stopped, any notice the run store raises while it is being opened is silently lost. Other store operations probably surface such notices. Stopping a step should hand that notice back to the caller so it can be shown to the user.

Today `recordStepStop` returns early with an empty string when no store exists at `storePath`. It returns the error text if `openStore` fails. Otherwise it closes the step run as `RunOutcome::stopped` through `closeStepRun`, returning either "" or the reason for failure. The opened `RunStore` can carry a `notice()`, probably about something found or fixed while opening it, but this path never reads it, so the caller cannot see it. The return value already means "error text or empty", so I would rather not overload it. I am adding a `std::string* notice` out-parameter instead and filling it right after the store opens, before the close is attempted, so the notice is reported even if closing fails.

The pointer is dereferenced without a null check, so every caller must pass a valid string. On the early-return paths, when there is no store or the open fails, it is left untouched, so callers should start it empty. The declaration and all call sites need updating to pass and then display the notice. A test should open a store that yields a notice, stop a step, and check that the notice comes back and the run is recorded as stopped. It should also check that the notice stays empty when no store file exists.